Settings can only be parsed by first reading them from a file on disk. Callers such as fuzz harnesses and tests have the settings text in memory and want to parse it directly. They should get the same size limit and the same error messages as a file load, with a caller-given name in those errors.

Today SettingsFile::Load opens the path and refuses files larger than kMaxFileBytes. It then reads everything into a QByteArray and hands that straight to QJsonDocument::fromJson inside the same function, so there is no way to parse text without a real file. I'll split it: Load keeps the open and size check, then passes the bytes as a std::string to a new static FromText(text, name). FromText holds the parsing. Load and FromText then share one parse path instead of having two copies that can drift apart.

FromText has to repeat the kMaxFileBytes check, because in-memory text never passes through Load's file-size test. I compare the size as int64_t so the comparison with the limit keeps the same form. Inside, I wrap the string with QByteArray::fromRawData instead of copying it. That works because sText lives for the whole call. The header needs the declaration, with the second parameter documented as only a name for error messages.

A test should check that FromText and Load give the same result for the same content. It should also pin down that oversized text fails with the name in the message, and that malformed JSON is reported under the given name.